After a ZT run, or a stopped ZT run, of a meter, the officer can type that meter's type, type-approval certificate and maker. When the same meter's next MID run (a re-verification) starts, those texts are wiped. Annex B, the protocol and the certificate then print differently than they would after a MID run, and the saved record loses them. The officer's meter texts and the tariff page should carry over to the next MID job, whatever regime the run before used.

When a new job starts, RestoreFreshRegime checks whether the regime is still ZT (ApprovalRegime == 0) and was not accepted for the run under way. If so, it calls SetTaksometr(false) to switch to MID. That MID branch does more than set the regime. It writes kNone into Edit20. For MeterFamily 1 it calls SetOwnIdentityDefaults. It also blanks the first eight OPW tariff panel edits and TariffJdoplEdits. So whatever the officer typed for the meter is overwritten, and the tariff page takes on preset values. Those writes probably also store the page as it is shown, including the last test's set speed. As a result, a job that passed through ZT ends up different from the same job after a MID run.

The regime change itself is still needed: the panel caption, ApprovalRegime = 1, and the enabled and visible state of the edits. The presets are not. I will add a second parameter, meterPresets, defaulting to true. Every other caller keeps its present behaviour, and only RestoreFreshRegime passes false. Splitting out a separate regime-only function would duplicate the enable and show logic. The header comment needs to describe the new parameter.

A test should cover three cases for meter 12345: a MID run, a ZT run, and a ZT run stopped partway, each followed by typed type, certificate and maker, then a MID run. For each case, check that annex B, the protocol and the certificate print the texts on the same pages as in the MID case. Also check that the texts survive a save and reload.